In the FeedUpdater tests, two tests repeat the same five-line setup. Both need a user's check that finds the newer feed and leaves its update window held open. They are WhileTheWindowIsOpenFurtherChecksDoNothing and AnUpdaterDestroyedWhileItsWindowIsOpenClosesItWithoutCallbacks. The copies can drift apart, and each test's point is buried under the setup. That scenario should be stated once so each test reads as what it checks.

Today each of the two tests does the same steps by hand. It serves the newer feed with status 200, sets driver->holdWindows, builds an updater through makeUpdater, calls checkForUpdates, and runs the executor until idle. Only after that does each test assert that the window is open and do its own work. One goes on to call checkForUpdateInformation, the other resets the updater. The repeated steps describe one situation: a user's check that shows the newer version in a window left open. That situation deserves a name on the fixture next to makeUpdater and serveFeed. The tests in the Nominatim suite are being tidied the same way, with repeated case tables and loops folded into shared helpers, so this fits.

I add a protected fixture method that performs exactly those steps in the same order and returns the updater as a shared_ptr. The caller keeps ownership, which matters for the destruction test because it resets the pointer to drop the updater. I leave the ASSERT_TRUE(driver->windowOpen()) in each test rather than moving it into the helper, because the check belongs to the test's own precondition. A short comment on the method says which scenario it builds. Behaviour must not change: both tests should pass exactly as before, and no other test needs touching.